When the operator sets the cumulative deposit ("累计押金", CsIniFore) for a range of accounts in the batch parameter dialog, the figures are stored and the operation-log row is written separately. If the log refuses its row, the new figures can stay in the table and the grid with no record of who set them. The figures and their log row should be kept together or not at all. Unlogged changes to a deposit figure must not happen.

In the extension family, runBatch stores the cumulative figure row by row through m_model.setCumulativeDeposit and then calls WriteLog on its own. Nothing ties the two together. A failed log insert leaves every figure of the range changed in Switch.db and in the model. The account batch path behind TfrmUAccParaEditSetBatch probably follows the same pattern, and I still need to check it. A neighbouring test already expects the cumulative deposit to be stored at once and never sent to the link, so the fix only concerns the local writes and the log.

I'll wrap the figure writes and the WriteLog call in one Db::runInTransaction on the switch database. Any false return, whether from a figure write or from the log, rolls the whole thing back. Logging after the fact or deleting figures by hand would leave gaps if the process stopped between the two steps. After a rollback, the model still holds the figures the table gave back, so on RolledBack I'll reload from the table instead of trying to undo cells one by one. The account family needs the same treatment.

The test sets an account rig with CsIniFore=100 and adds a BEFORE INSERT trigger on Log that raises an abort. It then chooses mode 2, checks box 9 with 1500, sets the range to 2..4 and confirms. The test must pin down three things. Each of rows 2–4 still stores "100" and the grid shows "100.00". FamilyRig::logRows() is unchanged. After dropping the trigger, rig.runToEnd() returns 1, as it does elsewhere. The extension test mirrors this with an expected "0".